During a trial run with diffs, each converted file's diff waits its turn with the file's full path already written into it, and in deep trees those paths can be long. The diff should carry only its hunks, with the name added when the file is written. Names in other messages should be quoted the same way.

Today `FileDiff` takes the file's path in its constructor and keeps it in `name_`. The first time `CloseHunk` runs with `out_` still empty, it writes the "--- a/…" and "+++ b/…" lines through `QuotedName`. So every finished diff holds its path until the report prints it. `QuotedName` is declared in this header, and the failure, listing, verbose and progress messages elsewhere print raw paths.

I'll remove the name from `FileDiff` completely, so it produces hunks only and `Finish` returns just those. A free `DiffHeader(name)` will build the two header lines when the report gets to the file. The report then needs the path under the chosen folder, which it has to compute itself. A trailing separator on the folder must be handled there. It also has to print the header only when the hunks are non-empty, because an unchanged file must still print nothing. `QuotedName` moves to a shared quoting header so the report can quote names everywhere, and every place that constructs `FileDiff` with a name needs updating. Tests should check that diff output is byte-for-byte what it was, that no header appears for an unchanged file, and that a name containing a newline or quote is quoted with its a/ and b/ prefixes inside the quotes.